Compiling very large or hostile code, such as a huge script, the string passed to execute_string or the file passed to execute_file, can take gigabytes of memory. Every tree node is its own heap allocation, and the lexer's tokens and padded text stay alive while the tree is built. Compiled code should use much less memory per node. One piece of code should have a size limit, and there should be a ceiling on all compiled code alive at once. Past either limit the compiler should report a plain compile error instead of exhausting memory.

Today the compiler tokenizes into a padded string and a vector of raw tokens, resolves those into RToken2 entries, and parses into a tree of Node objects held by std::unique_ptr. Each node is a separate allocation. Each resolved token carries a full RValue even when it is an operator or a variable. The padded text and raw tokens are locals of run, so they live until the whole compilation is done. Nothing bounds the input size or the node count, so pathological code drives memory without limit.

First I reduce the size of the pieces. RToken2 drops its RValue and gains an int32_t index into a separate constants_ table. Only constant tokens push a value, which keeps a token at 16 bytes. The tokenizing and resolving go into their own scope in run, so padded and raw are freed before the tree grows. After parsing I reset tokens_ and constants_ to empty, because the nodes have copied their values by then. Nodes move into a std::deque<Node> owned by CCode and children become raw Node pointers. A deque gives block allocation and stable addresses, so parents can point into it. I could have kept unique_ptr and only added counting, but that keeps the per-node allocation overhead, and the store lets everything free with the code. A side effect is that toConstant no longer deletes folded operands: they stay in the store until the code goes. I assign children an empty vector there, though that initializer-list assignment keeps their capacity.

Second come the limits. Text longer than kMaxCodeBytes fails at once. A process-wide counter of live nodes, reached through a static liveNodes in Compiler, gets each compiled code's nodeCount_ added on success. The CCode destructor subtracts it. make checks nodes_ plus the live count against kMaxLiveCodeNodes and fails the whole compilation. It reports kCodeLimitMessage when other code already holds nodes and kCodeTooLargeMessage when this code alone is too big. These errors have no meaningful position, and printing a line of a megabyte-long text is useless, so a new failWhole records only the message through RecordWholeCodeError. Nodes made before a failure stay in code_.nodes_ and go away with the CCode. A failed compile never adds to the counter, and since nodeCount_ stays zero for it, the destructor subtracts nothing.

Third, I cut the numeric forms, which are a large share of per-node memory. buildPrograms takes a needed flag. It skips forms for instance prefixes (the constant child 0 of variable and fixed-variable nodes) and for a fixed-variable assignment target. It also skips constants that are assigned or passed straight to a call. The statements and calls read these directly. I need to check that the executor really never looks at program on those nodes before I rely on it.

The other edits are mechanical: signatures change from unique_ptr to Node*, the moves go away, child() returns the pointer, root() returns root_, and the loops iterate Node*. The header needs deque and the new constants and messages. The error module needs RecordWholeCodeError.

Tests should cover several cases. Text one byte over kMaxCodeBytes fails with the too-large message and no position line. A compile that pushes the live total over the limit fails with the limit message while earlier code is alive, and succeeds again after that code is destroyed. LiveCodeNodes returns to its prior value after a CCode is destroyed, including after a failed compile. Constant folding and assignments of constants still run correctly without their numeric forms.